Date arguments on the command line only take a single day (YYYY-MM-DD) or a range of two days. To cover a whole month or year, users must work out and type its last day, such as whether February has 29 days. They should be able to write a month (YYYY-MM) or a year (YYYY), alone or at either end of a range, and get all of its days.

Today parse_date_range splits the text at the first "..". Each side goes through parse_iso_date, and a lone date becomes a one-day range. Anything else is not_a_date, and a last day before the first is reversed. To accept months and years, I will have each side read by a parser that yields a first and last day, using the calendar_period / parse_period now declared beside parse_iso_date. The range is then the first day of the left side and the last day of the right side. The reversed check compares last.last with first.first. So "1989-03..1989-02-28" is reversed, while "1989-03-20..1989-03" is still valid. Widening each side to whole periods this way is simpler than adding a separate month or year branch in parse_date_range.

The tests should pin down these cases. Month spans give May 31, and a leap February gives 29. A year gives Jan 1 to Dec 31. Mixed ends should work both ways. Months 13 and 00 must be rejected, along with a three-digit year and a one-digit month. The comments on range_status and parse_date_range also need to describe the new forms.